The "far" prefetch distance is written as `2 * kEntriesAhead` wherever two staged prefetch cursors walk edge groups: in the new-or-updated and deleted edge queries and in edge loading. It should be defined once, so it can be tuned in one place without the copies drifting apart.

Today, `new_or_updated_edges` and `deleted_edges` each build two `EntriesAhead` cursors over the same groups. The `near` one runs `kEntriesAhead` entries ahead and the `far` one runs `2 * kEntriesAhead` ahead. `EdgeStore::finish_loading` uses the same pattern with `slot_ahead` and `list_ahead`. The doubling is a magic factor repeated at every call site. The far distance is really its own tuning knob: how long the first fetch needs to land before the dependent one is issued. Anyone changing it would have to find every copy. I'll replace it with a named constant, `kFarEntriesAhead`, defined next to `kEntriesAhead`, and probably keep it equal to twice the near distance so behaviour does not change. I'm not adding a per-call parameter, because the value is the same everywhere and a constant keeps the call sites simple.

The near cursors stay on `kEntriesAhead`. The constant has to be visible to both this file and the edge store, so its header needs a look. Probably a `static_assert` that it is at least `kEntriesAhead` is worth adding, so the far cursor never trails the near one. Tests only need to confirm that the query outputs are unchanged, because prefetch distance does not affect results. An unrelated indentation fix in `locate_hashed` rides along.